A table opened shared by several processes can be damaged when one of them briefly needs to be alone with it, to cut it to its contents on close or to empty it. If another program is also using the table, the refused attempt leaves a window where this process holds no lock. A third program can then open the table exclusively, or cut it as the last to close, while this one still uses it. Separately, a program that opens the table during another's append can miss the appended records. Closing can also leave a stale writer mark that makes the next lone opener needlessly rebuild the index. Shared use has to stay correct throughout.

Today `upgradeLock` tries to turn the flock into LOCK_EX. When that is refused, flock has already dropped the shared lock, and the code only tries LOCK_SH again afterwards. Between those two steps the handle holds no lock. Another program can take the table exclusively then, or, closing last, decide it is alone and trim the file under us. `downgradeLock` has the same gap in the other direction and can leave the handle unlocked. Its comment accepts that rather than failing an operation that has already ended. Anything that relies on "no other process holds a lock" is therefore unreliable while someone is upgrading.

My fix is to add a second lock that converts without releasing first: a byte-range lock at `locks::kOpenLockOffset`, which every opener holds shared next to its flock. A process that wants to be alone makes this range exclusive first. While any other process has the table open, that attempt fails and our shared range lock stays in place. Only after it succeeds do I try the flock conversion. That can still be refused by a program that has taken its flock but not yet its range lock. In that case the dropped flock is harmless: that other program's flock stops anyone from taking the table exclusively, and I restore LOCK_SH and put the range back to shared. On the way down, nobody else holds the table, so the flock conversion back to shared cannot be refused. I prefer this to retrying or waiting on flock, because flock has no atomic conversion and no ordering can close its gap alone.

`acquire` must wait for the range shared right after `openLocked`, so that a newcomer cannot slip in while someone holds it exclusive for a moment. I use waiting, not trying, because the exclusive hold is short. The module's header comment needs to describe the new rule. A further gap appears at open: an append that held the write lock until now may have grown the file past the size known when the file was opened. For a shared open I ask for a view at `file->size()` so the handle takes in the real length before `checkRecordsPresent` runs.

The destructor order matters too. At present the file is closed before the writer mark goes. If the process dies in between, or another program opens the table alone in that moment, it finds a mark on a table nobody holds and rebuilds the index as if a writer had been interrupted. Every change is complete by the time the destructor runs, so I remove the mark (kept only when `broken_`) before resetting `file_`.

Tests need to force these interleavings rather than hope for them. A pausing file system can stop inside a refused exclusive lock, and another process can then try to open the table exclusively, or close it and trim it, during the pause. Both must fail to harm the table. The same kind of pause during the writer mark's removal should show that a lone opener does no rebuild. A third test should open the table in one process while another appends, and check that the opener sees every record.